Loading a page that is one huge paragraph of text makes the tokenizer collect the entire text into a single token. That copy sits in memory beside the document and raises peak memory. Long text should arrive in bounded pieces, and the rendered result must not change.

Today `NextSymbol` keeps appending to `Token` while `LCh` is neither `<` nor below 9. Each plain stretch goes through `readRun`, which, when `FIncluded` is empty, passes `runLimit()` to `AddRun` with no cap. So the whole paragraph accumulates in one token. I will add a public `MaxTextToken` of 16384. The character loop returns once `Token.Count()` has reached it, but only when `LCh` is not blank. The token's `readRun` clamps its run length to the same value, so one bulk run cannot grow far past the limit. A token can still end a little over the limit, and the header comment should say so.

I cut only before a non-blank character, so the next token never starts with a blank. Whitespace collapsing across the boundary should then probably behave as before. I cap in `readRun` and not in `runLimit()` itself, because the `String*` overload presumably needs no cap. A long stretch of blanks is never split. I still need to confirm that the document builder joins consecutive text tokens seamlessly. A test should feed text well over the limit and check three things: several tokens come out, their concatenation equals the single-token result, and every boundary sits before a non-blank character.